The diagrams in the generated PDF show positions but not how the game stood at each move. The record already carries a score and a time for every half-move, and readers have to read the raw numbers elsewhere to follow the balance. Each diagram should have an evaluation bar beside its board. The bar shows White's share of the score, is full or empty on a mate, and is visibly marked when there is no evaluation. Users can turn it off with `--no-eval-bar`. Findings must not overlap the bar. A closing page should graph the scores and each side's thinking times across the game.

The rendering tests in this file build a small record with `record_text` and run `make_pdf` into a `scratch_pdf`. They then read pixels back through `page.at(x, y)` and `luminance()`. I want the new behaviour pinned the same way: by sampling the laid-out page, not by inspecting drawing calls. For that I need to know where each board sits. Diagrams run three to a row with 160-point cells, and rows step down 120 points from a bottom at 792 − 100, starting from a 60-point margin. `CENTRE_X` and `CENTRE_Y` shift everything. I wrap that in `board_left` and `board_bottom` so every check uses one layout formula.

The bar needs a mapping from score to fill. I am using the usual logistic, 1/(1 + 10^(−s/400)), so a level score is exactly half and the curve saturates smoothly. Scores in the record are from the mover's point of view, so Black's must be negated before the mapping. A score of 99999 stands for a forced result, and the bar for it should be completely full or completely empty, not 0.9999-ish. The first test pairs each recorded score with its expected share. It covers a positive White score, the same score for Black, mates for both sides, a level score, and a negative one. I measure the share as light pixels over light-plus-dark along the bar's middle column. I keep the sampling a little inside the board's height so the outline does not count.

A zero score with zero time is ambiguous: it means "no evaluation", not "dead level". If the bar drew it as a plain half fill, a reader could not tell it from a real 0.00. I want it outlined dashed while still half-filled. The test looks for light gaps along the outline's right edge. It expects many on the unevaluated diagram and none on diagram 7, whose score is genuinely 0 with nonzero time. It also checks that `--no-eval-bar` leaves the bar's column free of anything dark.

Findings are drawn in red to the right of a board, in the same space the bar now takes. The record I use puts a finding on the third and fourth diagrams: White's queen moving onto its own pawn, plus an 80-character garbage move for Black. The test pins the finding's left edge past the bar's outline and its right edge short of the next cell, where that cell's rank digits begin. It also checks that the bar is still measurable beside it. So the finding text probably has to shift right by the bar's width and wrap or clip sooner.

The graph page comes after the diagrams. I plan an upper panel with White's evaluation as a filled curve around a midline, and two lower panels with bar charts of White's and Black's times. The test record oscillates knights for 12 moves. The scores climb steadily in White's favour, White's times grow, and Black's shrink. That gives monotonic shapes that are easy to assert at every fourth half-move. Twenty-four diagrams fill two pages, so the graph is the third page, and the test asserts the page count first.

The panel coordinates in the test, roughly 770 to 620 for the curve and 410–290 and 250–130 for the times, have to match what the drawing code uses, as do the 470-point width and the per-half-move column positions in `graph_x`. Whatever constants the renderer defines for this should agree with these numbers. The tolerances are loose: 0.02 on shares and 0.25-point sampling steps. They should survive antialiasing but still catch a wrong sign or a missed flip for Black.